The trailing comments in this header are aligned inconsistently. Some member comments are padded out to far columns that match nothing nearby, so the file does not look the way the project's formatter would leave it. The comment columns should be tidied so that a formatter run produces no changes here and diffs stay clean.

In ColumnName, the comment on qualifier is pushed out with extra spaces. That is probably a leftover attempt to line up with position's comment, and the padding does reach that column, but the name line between them has no comment and breaks the run. Literal's text comment has the same stray padding. Inside LineCount, the comments on database, table and alias are aligned to a wider column than the shortest column that holds all three. A formatter that aligns consecutive trailing comments would probably do two things: drop the padding where a comment stands alone or breaks a run, and line up the LineCount trio at the column just past "std::string database;". So I rewrite the whitespace to match that rule and do not invent a new style.

The change is whitespace only. Names, types, defaults such as position = 0 and the comment wording all stay the same, so nothing else needs to change and no behaviour can move. The only check worth running is that the formatter, applied to the file, now leaves it untouched and that the build still passes.